Moving or copying files off a FUSE or network file system fails now and then with a "changed" error even though nobody touched the file. The same happens when a moved source is removed at the end. On those file systems the change time a second stat reports can differ from the first: the kernel may have set it before the server's value came back. On file systems marked as having unstable inode numbers, an unchanged file should count as unchanged when device, kind, size and modification time agree. Real changes should still be caught, and local file systems should keep the full check.

Today sameFileState always compares device, kind, size, modification time and change time. Its inodes flag only drops the inode number. removeIfUnchanged passes entry.stableInodes, so an entry from a FUSE or network source still needs an identical st_ctim before it can be unlinked. copyFile checks the source again after copying through sameFileState(after, opened) with the default flag. That means it compares the inode and the change time no matter what options.stableInodes says. These file systems can report a change time for an untouched file that differs from the one stat gave moments earlier. The result is a spurious fileop_error::Changed both while copying and at deferred removal.

The trait that already exists says "this file system does not keep a file's identity stable", and the change time belongs with that. So I fold the change time into the same switch rather than adding a second one. I rename stableInodes to stableIdentity in FileSystemTraits, CopyOptions and CheckedEntry so the name says what is now compared. In sameFileState, the device, kind, size and modification time are always required, and the inode and change time only with identity. The modification time stays in the unconditional part: it is what still catches a real rewrite when the identity check is off. A second flag would double the combinations and serve no case I know of.

copyFile has to pass options.stableIdentity explicitly; otherwise it keeps the strict default and the bug stays. Its earlier check of opened against st only compares device and inode, so there only the name changes. removeIfUnchanged's folder checks compare the device and, with identity, the inode. They never looked at change times, so they only need the rename, and the same goes for the kept-folder reuse test. The engine's removeSourceLater fills the field from traitsOf(from), and other users of the old names still need a look. The header comments on the traits, on removeIfUnchanged and on sameFileState must say that without identity only the device, kind, size and modification time are compared.

The removal test table only needs renaming to keep building. It should also gain a row where only the change time differs: that entry is kept when identity is stable and removed when it is not. A changed size must still block removal in both modes.